The window's batch run and the command line's batch run each keep their own copy of the same logic: picture names, refusals, failures and warnings for the completion message, and the comparison with an earlier run's report. The two copies already drift apart. In the window, the run also holds the click handler for its whole length behind an hourglass. Both front ends should follow one run behaviour. The window's run should go on in the event loop and announce when it has finished. Tests should be able to give the window a browser of their own instead of Chromium.

Today the window's run is a local `WindowRun` class in the window's source, a `TRunClient` that the engine calls for each row. It supplies status texts, fetches each row's settings when they are used, claims picture names through `TPictureNames`, and collects `FailedRow` entries for failures and warnings. `RunRows` drives it while an `HourglassCursor` keeps the wait cursor up "for exactly the length of the run", so the command handler returns only when the run is over. The header keeps a raw `TRunEngine* m_engine` for the run under way. It also declares `RowWarnings`, which turns a captured row's HTTP status, timeout or blank picture into the completion message's words. The command line has its own `CliRun` that does much of the same bookkeeping in its own way. That duplication is the real problem, and the synchronous run makes the window awkward to drive from tests.

I want one session object that owns what a run says about its rows, with each front end reduced to a view. The command line becomes a `CliView` over a `TRunSession`. For the window, `FailedRow` becomes an alias of `TRunSession::Said`. That keeps `CompletionMessage`'s signature and its callers unchanged while the data comes from the shared session. `RowWarnings` leaves the window's header because the session now decides what a warning is. Any tests or callers that use it from here need a look. I could instead have moved `WindowRun` into a shared header and kept it a `TRunClient`. That would keep two sets of rules, one per front end, so I would rather share the session and keep the views thin.

To make the run asynchronous, I replace `m_engine` with `std::unique_ptr<WindowRun> m_run`. `WindowRun` is forward-declared inside the class and defined in its own header, which only the window's source includes. That works because `~TForm1` is out of line, so the unique_ptr's deleter sees the complete type. `RunRows` starts the run and returns. `FinishRun` shows the completion message, resets the running state and then emits a new `RunFinished` signal. Tests can wait on that signal instead of on a return. `m_compared` keeps whether the last run was compared with an earlier report, since that now outlives the run object. `Plan()` takes a `TRunPlan` from the fields and capture controls as they stand when the run starts.

The constructor gains a `TBrowserLauncher` argument. It is last and defaults to empty, which means Chromium, so existing callers keep working. The launcher lets a test hand in a fake browser.

Edge cases come from the run now outliving the handler. "Verarbeitung abbrechen" has to go through `StopRun`, which ends the run after its current capture rather than in the middle of one. Closing the window during a run uses `m_abortRun`, and the run must end without a message but still release `m_run` cleanly. Because the run lives in the event loop, starting another run while one is going, or retrying failed rows then, must stay disabled. `SetRunning`/`SetStartEnabled` need checking for that. The wait cursor can no longer be a scoped guard. It has to be restored in `FinishRun` on every path, including an error. Elsewhere, `TDoneRows` learns picture settings so that resuming skips rows only when they were done with the same settings. The window's plan must supply those settings the same way the command line does.

Tests should pin down several things. `RunFinished` must fire once per run, after the completion message. The failures and warnings listed must match what the command line reports for the same rows. A stop must end after the current row, and closing mid-run must end quietly. A launcher passed to the constructor must actually be used. Retrying only the failed rows must still work when the run goes on asynchronously.